Several database test files each carry a private helper that turns a statement's result rows into comparable values, and each normalises differently. In this report test the first column is always forced to text, so serial numbers come out as "1" while other tests see 1.0, and numbers a server hands back as text are handled one way here and another way elsewhere. I want one shared rule for all report tests: dates as ISO text, numbers to the cent, other text unchanged, nulls marked. Then expected rows read the same on every server.

Today this file's rows() runs the statement and treats column 0 specially: it becomes ISO date text when it converts to a valid date, and plain text otherwise. Any later column that arrives as a QString is kept as is, and everything else is rounded to two decimals with qRound. So the SNO column of CompanyWiseReport compares as "1", "2", "4", while a numeric string in a later column would stay a string. The helpers in the other test files use their own rules. One keeps non-numeric strings and rounds numeric-looking ones, but its pattern "^-?[0-9.]+$" also accepts things like "1.2.3". Another does not round at all and alone maps nulls to "<null>". The same query can therefore normalise differently depending on which test file runs it.

I'll move a single ResultRows into the shared test support and make this file's rows() a one-line wrapper around it, so its call sites stay untouched. The shared rules: null becomes "<null>", a QDate becomes ISO text, a string that is not a strict number matches stays text, and everything else becomes a double rounded to the cent. I use qRound64 rather than qRound so that large amounts do not overflow int. Decoding by value type instead of column position removes the special case for column 0, which never held for reports whose first column is a number.

The cost is that expectations change. Here the company-wise rows now start with 1.0, 2.0 and 4.0 instead of strings. The tests in the other files that call the helper need a look to confirm their expected values still hold under rounding and the stricter number pattern. A good check is that SNO compares as a double and names stay strings.